Launching a generation job deletes everything already in that job's folder before recreating it, so files left there are lost. The folder's contents should survive a launch. Separately, the run should have a single notion of "stopped" that matches what it reports.

Right now `launch` calls `remove_all` on the job folder, then `create_directory` and `permissions`. That wipes any existing contents every time a job starts, which is more destructive than launching needs to be. With the error_code overload, `create_directory` on a folder that already exists returns false without setting an error, so `permissions` still runs. Creating the folder alone is therefore enough. If the path exists as a plain file, the error is set and `permissions` is skipped, unlike now, where `remove_all` deletes the file first.

The run also tracks stopping twice. `stop()` sets both `m_stopped` and `m_report.stopped`, `launchMore` checks only `m_stopped`, and `start()` clears only `m_stopped`. I will drop the member from the header and have `launchMore` read `m_report.stopped`, so the run's decisions and its report cannot disagree. `start()` no longer clears any stop flag itself. I still need to check that `m_report` is reset when a run starts, or a stopped run would block every later one. Tests should cover three things: after `stop()`, `launchMore` starts nothing; a fresh `start()` after a stop launches jobs again; and a file already in a job folder is still there after launch.